Every socket event makes the peer walk the whole rule table. For each record it checks onoff, list and type, and then it runs the full coverage test on every filter rule. The notice and log paths and the authorisation lookup also scan every entry just to find handler rules for a given call. With large rule sets this is a linear scan per connection, repeated several times. Events should be decided against a precompiled form of the rules instead. The results must stay exactly the same as today: same rules matched, same order, same deciding rule, and groups still loaded only when needed.

Right now `EventService::socketEvent` loops over `mRules.table().entries()`. It skips anything that fails `isFilterRule`, which means onoff is 1, list is `kFilterList` and type is `kFilterType`. It calls `loadGroups` lazily the first time a rule with a group clause is reached, provided `e.gids` was empty. It collects every rule that `ruleCoversEvent` accepts into `matched`, and it stops at the first one whose action is allow, deny or ask, which becomes the decider. `connectionInfo`, `logEvent` and `authorisationHandler` each make their own full pass using `isHandlerRule`, which needs a nonzero `ownerTran`, the handler type and a matching call. All of this is per-event work that grows with the whole table, even though the set of filter rules and of handlers only changes when rules are inserted or removed.

My plan is to put the knowledge in the rule table, which already owns the entries and sees every change. It can keep a compiled matcher: flat forms of the filter rules plus an index by application path, so that rules naming other applications are never visited. It can also keep per-call handler lists. The service then asks `table().match(...)` for a result carrying `matched` and `decider`, and asks `table().handlers(call)` for the handler entries. I will not keep the old scan in the service, so the faster path lives next to the data and the cache can be invalidated where mutations happen.

The lazy group lookup is the subtle part. The old loop read the account database only when a visited rule asked about groups. I will pass a callback to `match` that calls `loadGroups` on the event. The table has to invoke it at most once, and only when a visited group rule needs gids and none are loaded yet. The callback takes the event by mutable reference so that the gids it fills are seen by the rest of matching and by logging afterwards. The comment at the call site will say "visited rule", because the index means some group rules are no longer visited at all.

Order must be preserved exactly. `matched` must list "none" rules in table order up to and including the decider, and nothing after it, because every matched entry gets `noteMatch` and `logEvent`. The application index must not reorder rules. Rules with no application clause must still interleave with indexed ones by table position. Disabled application entries, wildcard rules, and rules with several paths all need care. The handler lists must keep the old filter: a nonzero owner transaction, the handler type and the right call. `authorisationHandler` still picks the highest `seq` among handlers whose owner's session is open, so the order of the handler list doesn't matter there, but for notices and logs I will keep table order anyway.

The `isFilterRule` and `isHandlerRule` helpers become unused in this file and can go. The typical-rule benchmark fixture moves into a shared header, probably so that a matcher benchmark can reuse it. The table implementation itself, its rebuild on insert and delete, and the `RuleMatch` type all still need writing and a look.

For testing, the old loop serves as the reference implementation. A test can compare the compiled matcher against that plain walk over many generated rules and events, summarising each result as the uniqueids in order with the decider marked. It should cover rules with and without applications, disabled application entries, address and port forms including DNS names, and actions of none, allow and deny. That pins down both the membership and the order of what matches.